When the connection to the OPC server drops, items have no way to survive it. A lost connection should make live item calls fail with a clear "server unavailable" error instead of an unset-object error. Each item should keep its settings, stored value and binding, so that the client can reconnect and rebuild groups with each item's last requested active state.

Right now cOPCItem holds its automation item in m_item. automationItem() only checks that m_item is set and throws ObjectVariableNotSet if it is not. After a connection loss that error is misleading. It also tells the caller nothing about the difference between an item that was never set up and one whose server went away. So I keep a separate lost-connection state. ReleaseOPCItemForLostConnection drops m_item and sets the flag. ReplaceOPCItem installs a fresh item and clears the flag. automationItem() checks that flag first and throws RPC_S_SERVER_UNAVAILABLE_. I leave the stored update, buffer and binding alone, because the group marks items with a communication-failure quality and redelivers the stored values.

The group rebuild re-adds items in batches grouped by active state. That means each item has to remember what it asked for. SetItemActiveState records m_requestedActive, but only after SetIsActive succeeds inside the ReportedCall lambda, so a failed call leaves the old value in place. The default is true. Tests should cover three things: after release, live calls report 0x800706BA; after ReplaceOPCItem, calls work again; and a successful deactivate is reflected in GetItemRequestedActive.